Several source files in the channel windows area are not laid out the way our formatter wants. Some include lists are out of order, loop bodies and short function bodies sit on the same line as their headers, and tables of command keys and option columns are packed two or more entries per line in uneven columns. Running the formatter shows churn in these files, which clutters real reviews. Please bring these files into line with the project's formatting rules. Nothing about program behaviour, shortcuts or window refresh logic should change. The goal is only that a later format run leaves them untouched.

In this file the dispatcher structs RowDispatch, EditDispatch, PanelDispatch and ToneTipDispatch each run an optional "before" callback. Each then loops over OpenWindows of a given form type and calls reShowGrid, Reload, ReshowByCh or ShowRB on it. Every loop is written on one line with its body. The kCommands table pairs menu keys such as MnuCHCut and MnuCHMoveUp with their QKeySequence shortcuts. It is packed two entries per line with padded spacing, except MnuCHMoveDown, which is already alone. The include block also has <algorithm> sitting between <QAction> and <QApplication>, which is out of sorted order.

None of this is a behaviour problem. The layout simply does not match what the formatter produces under the project's style. That style evidently puts a loop body on its own line even when it fits, and it does the same for short function bodies like ChangeGroup, Group and Channel in the sibling files. So a format pass keeps rewriting these spots. The other files show the same pattern: one-line for loops, one-line if/else, single-line function bodies, and hand-aligned array initialisers that the formatter re-packs into its own columns.

I will apply the formatter's output rather than hand-tweak, so the result is stable on the next run. For kCommands that gives one entry per line. It is tempting to keep the two-per-line grouping because it looks tidy, but the formatter will not preserve it, so I accept its layout. I move <algorithm> after the Qt headers, where sorted order puts it. Nothing else in the include block changes. The "if (before) before(...)" lines stay as they are in the formatted version, so I leave them alone too.

The care point is that only whitespace and line breaks change. The order of entries in kCommands must stay the same, and so must the key sequences. In the other files the order of FieldValue's values array and of kColumnOf must still match index by index, because it maps option lists to columns. A re-wrap cannot reorder them, but I will compare them by eye. The nested ternary for shown0 must keep the same arms in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences in these files.